When the charges picker in the reception search dialog opens, it should show only the charge columns of the data module's query. Today it sometimes shows every column. This happens when the charges query was opened before the search dialog was first created. The column filter only runs when the query resets, so a query that is already open is never filtered on first use. The picker should always show just the charge columns, however early the query was opened. Separately, the many forms that each hand-write the same lazily-created single-instance accessor should all get their instance the same way.

Right now `Tsearch_s` hides the non-charge columns of `DBGrid_dar` in a lambda tied to `modelReset` on `mastdata().ADOQuery1`. It walks the columns and hides each one whose `fieldName` is not in `kChargeColumns`, ignoring case. That only works if the dialog exists before the query resets. The dialog is built lazily on the first call to `search_s()`. If a caller has already opened the charges before that first call, the reset has already happened, no later reset comes, and the grid shows every field.

I'll move the loop into a private member, `showChargeColumnsOnly`, and connect `modelReset` to it directly, so later reopenings still filter the columns. I'll also call it from `ShowCharges()` right after `m_charges` is set and before `P_daryaft` is shown, so the state is correct every time the picker appears. I considered calling it once in the constructor, but that misses nothing the `ShowCharges` call doesn't already cover, and the `ShowCharges` call also repairs the columns if anything has changed them since. Running it more than once is harmless, because it sets each column's hidden flag outright rather than toggling it. The header needs the new private declaration.

At the same time, I'll replace the hand-written `static T *instance = new T; return *instance;` accessors in this file and the other forms with one shared helper from the forms shell. That removes the duplication and probably keeps the same lazy, never-destroyed behaviour, though I should check the helper does that. A test should open `ADOQuery1` with extra columns first, then call `search_s().ShowCharges()`, and check that only the `kChargeColumns` fields are visible, both on this first use and after a later reset.